The tutor window beside the wizard always keeps its fixed label width. When there is no room on the right or left of the wizard, it falls back to covering part of the wizard. It should instead try below or above the wizard, or change its shape (narrower beside, wider and shorter below/above) so it stays clear of the wizard.

Today `placeBeside` takes the tutor's current size plus a frame guessed from the wizard, and asks `tutorPlace` for a top-left point. It tries right, then left, level with the wizard's top. Otherwise it picks the kept-on-screen place that covers least of the wizard. The window's size is settled beforehand by `fitToLabel`, which always uses `px(kLabelWidth)`. So placement can never change the shape. I want placement to pick a frame rectangle, not just a point, and let the label width vary. That means `fitToLabel` needs an overload that takes a width. The height-for-width logic, including the one-line height for an empty label, moves into a private `labelHeight`, which the geometry code can call back through a function.

Once the tutor is visible, its own frame is known, so it should be used instead of the wizard's. I also add `isClearOf` so callers and tests can check that the window sits on its screen without overlapping the wizard's frame. Tests should pin down the order: natural width right/left, then below/above, then narrower beside (no less than half the natural width), then wider below/above. The least-covering fallback at natural size should stay as it is.